The toolkit's colour manager is a bare Windows class and sits outside the application framework that the other toolkit pieces now build on. It should join that framework's object hierarchy, so framework code can handle it like every other toolkit object.

Today CTKPColorManager includes windows.h directly, derives from nothing, declares its own virtual destructor, and explicitly deletes copy construction and copy assignment. The neighbouring toolkit headers, such as the paint-manager colour and the alpha-bitmap helpers, are moving to include Framework.h and to use framework types like CArchive and CDC. The colour manager should follow, and derive from CCmdTarget so framework code can treat it as a command target.

Once it derives from CCmdTarget, the base probably supplies the virtual destructor and the copy restrictions, though I still need to check that. If so, the destructor becomes an override default and the deleted copy members can go. I also need to confirm that nothing copies or assigns a colour manager, and that CCmdTarget adds no members that clash with names like ColorByIndex. A test should show that the colour table, overrides and the replaceable SystemSource behave exactly as before. It should also check that deleting through a CCmdTarget pointer is clean.